The calibration dialog's class declaration names its own methods in lowerCamelCase: accessors like field, startButton and confirmed, and private helpers like readPeriods and pollStart. Neighbouring code uses PascalCase, for example Open, Ready, Ask and Poll on the session. Other dialogs and test helpers are being brought to the PascalCase style as well. The calibration window's accessors and helpers should follow it too, so the codebase reads consistently and tests call one style. Behaviour must not change. The Qt overrides such as done keep their Qt names.

Right now TfmCalibrate mixes two naming styles. The factory Open and the CalibrationSession calls (Ready, Ask, Poll, TellPortText) are PascalCase. The dialog's own accessors (group, field, startButton, stopButton, applyButton, saveButton, confirmed, waitingMeasurement, waitLine) and private helpers (readPeriods, start, stop, pollStart, endWait, cancelWait, send) are lowerCamelCase. The sibling TfmConfigOWait dialog and helpers like ModalAnswers are moving to PascalCase in the same sweep, so this header should match.

This is a pure rename. I leave done(int) as it is, because it overrides QDialog::done and renaming it would stop it overriding. Any other Qt virtual in the protected section stays too. The inline bodies and the member fields keep their m_ names. Start and Stop as member names could be confused with QTimer::start on m_waitTimer, but those are calls on a different object, so nothing clashes.

Every use has to follow. In the implementation file that means the definitions, the call to ReadPeriods in Open, the lambdas connected to the buttons and to m_waitTimer, and the internal calls such as EndWait from PollStart. The calibration tests use the accessors and need updating as well. I should probably also grep for any other caller of waitingMeasurement or waitLine, since a miss would only show up as a compile error. No new test is needed. The existing calibration tests, once renamed, show that the wiring still works: clicking Start holds the button down, Stop releases it, and Apply and Save give the expected messages and the confirmed state.